Searching large texts is held back by the automaton walk. Every unit waits on one table look-up. Today the walk splits each block into only two interleaved lanes, so most of that latency is still exposed. I want the text walk to overlap more of those waits when the patterns are short. When long phrases make the extra lanes' lead-in costly, it should back off gracefully. Ends must still be reported exactly in text order, so results stay unchanged.

Right now walkText cuts each 4096-unit block into two halves. The second lane starts leadIn units before its half so that it stands where a single walk would. Its ends are buffered in m_secondLaneEnds and reported after the first lane's. If 4 * leadIn reaches the half length, the block is walked in one lane. So there are only ever one or two lanes, and the first lane reports directly as it goes. Adding more lanes means every lane after the first pays a lead-in. The lane count should therefore depend on how long the block is relative to leadIn: eight lanes when the block is at least 64 times leadIn, then four, two or one.

I'm making the lane count a template parameter of walkBlock so each count unrolls into straight-line work. Every lane, the first included, buffers its ends into one shared buffer. The comment and the member become m_laneEnds. That buffer is sized to LaneBlock, and LaneBlock doubles to 8192 to give eight lanes room. The buffer is resized once up front rather than cleared per block. Reporting then runs after the block, in text order, and by that point the prefetched reports are nearer the processor.

Edge cases are the last short block, where length / Lanes leaves a remainder the final lane must cover, and blocks that fall back to one lane. Tests should compare against a single-lane walk for every lane count, over long and short patterns, block boundaries, and ends in the lead-in regions.